While the calendar works out the moon for a chosen date, other events are allowed to run in the middle. A second date click, a switch to another window, or "Exit" can act before the first reading finishes. The display then mixes two readings, or the reading keeps writing to a window that has already closed. Each reading should finish first and show one date with its own moon. Anything that arrives during it should run afterwards, in order. A switch or Exit should then close the calendar cleanly, with the right tray icon and a single program end.

Today the moon search in FrmCalendar lets the event loop run partway through a reading, probably through a DoEvents-style yield. The current test accepts this. It queues a second `choose` and checks that the nested click runs inside the first one. It then checks that the second date and its tooltip win in the end. That outcome only works for clicks. A queued `MnuNom` or `MnuSal` would unload the calendar while the interrupted reading is still writing labels and the moon picture. Exit could also end the program in the middle of that work.

I want the reading not to yield at all, so queued events wait until it returns. I could instead keep the yield and add a re-entrance flag, with a check after each yield that the window is still loaded. That spreads the guard across every caller and still lets a switch happen between two writes. Removing the pause is simpler, and it matches how other windows are moving. The moon phase window's load and redraw paths no longer run events either, and `Forms::get` now returns a pointer that can be null. The calendar's code probably needs a look wherever it relied on the yield. Exit and switch also have to behave correctly once they run after the reading rather than inside it.

The test needs a `reading` flag that is set only around the first `choose`. A `during` flag then records whether the queued click saw it set, and it must end false. Right after the reading, the tooltip must still be the first date's. After processing events, the date text and tooltip must belong to July 5. The test then repeats for each trigger on a fresh window. It queues the action, reads July 19, and confirms the date text is intact before any event runs. After processing events and settling, the calendar must be unloaded. FrmName is loaded and the tray shows one icon only for the switch, and none for Exit. Across the whole test `programEnds` must be exactly 1, and `reopen()` restores the calendar between iterations.